A launch that comes while a launcher update is installing waits at the update gate, but only up to a fixed limit. If the install still holds the gate after that, the launch carries on as if there were no gate and can become a second running instance beside the update. Instead, a launch should wait as long as an install can legitimately hold the gate. If the gate is still closed after that, it should end with a clear message telling the user to start the launcher again once the update has finished, and never run alongside it.

Today `enter_update_gate` returns a plain `UpdateGate`. When there is no install folder, or the lock files cannot be opened, it returns an empty gate, which is fine. When `take` fails to get the turnstile and gate shared before the deadline, it also returns an empty gate, and the caller cannot tell "no gate here" apart from "an install is still holding it". The wait limit is a flat 60 seconds, and its comment says that past it the launch goes on as it would have without the gate. That is the bug: an install that is still inside its own bounds can outlast the launch's wait, and the launch then claims single instance next to it.

I will make the return type `Result<UpdateGate>`. The two "no gate applies" cases keep returning an unheld `UpdateGate()` as success. A launch that was not let through fails with `update_gate_closed_text`, and the caller must end with that text. The limit in the header becomes `successor_total_limit` plus two minutes, so it covers the install's launch wait, the new launcher's wait and the way back. Only a stopped install can hold the gate longer, and that is exactly the case where ending is right. Making the wait unbounded is the other option, but a stopped install would then hang every launch forever.

One ordering point needs care. The check for a replaced folder and the exec into the installed launcher happen before the `held` check. That stays as it is: a launch running from a folder an install swapped should still hand over to the installed program, which enters the gate anew. If `execv` fails it returns, and we fall through to the usual held/not-held result. I am pulling the exec into `start_in_own_place` because a start that restores a release an interrupted install replaced probably needs the same "exec with my arguments" step. I am also adding `check_update_gate`, so other code can report up front, with the OS error text, when the gate's locks cannot be opened.

`own_program` currently reads `/proc/self/exe` and strips a trailing " (deleted)". The successor wait is moving its procfs parsing into a shared process helper, so I will call `process_program(::getpid())` here and keep `executable` as the fallback. The deleted-suffix handling then belongs in that helper, and I still need to confirm it does this.

Callers of `enter_update_gate`, probably the launcher's main, must now check the result, print the error and exit instead of continuing. I need to look at each one. The tests need the `enter` helper to return `Result<UpdateGate>`. The exclusion test should assert that a short wait against a held install returns an error rather than an unheld gate. A `static_assert` should pin `update_gate_wait_limit` comfortably above `successor_total_limit`, so the two cannot drift apart again.